The export command can currently be pointed at its own task file as OUT. With the obj format, the MTL file written beside OUT can also land on the task file. Either way the export silently destroys the task it was reading. It should refuse such an OUT up front, with exit status 2, and write nothing. Separately, when a write fails, the message only names the path. It should also say why the write failed, for example a missing folder, permission denied or a full disk.

Right now RunExport parses its arguments and goes straight to LoadTask and the writers. The only file check happens after the fact: if `written` is false it reports a WriteFailed Failure carrying the bare path and kWriteFailedCaption. Nothing compares OUT with the task path, and an obj export also writes MtlPath(out), which could hit the task file too. I'll build a list of NamedPath outputs: "the output", plus "the output's MTL file" when the format is obj. I'll pass it, with the task file as the single input, to OutputClash before the task is even loaded. OutputClash compares files with SameFile after symbolic links, not as raw strings, so a link or a different spelling of the task path is still caught. It also catches two outputs being one file, which can happen when OUT itself is where the MTL would go. The failure is an ArgumentFailure, which keeps exit status 2 and matches the header comment, which I'll update to mention this case.

For the write failure I'll switch to WriteFailure(words.out, errno), which appends the reason taken from errno. This depends on the writers leaving errno set and on <cerrno> being included. A test should pin down three things. Exporting onto the task file, or onto a symlink to it, fails with status 2 and leaves the task file unchanged. An obj export whose MTL path is the task file is refused the same way. A write into a missing folder reports "no such folder".